When a thesaurus is converted, an answer that appears in only one synonym group and has only one plain clue is probably being treated as a rare word and dropped. An example is "Zwist" with the clue "Zerwürfnis". Most answers stand in a single group, so this throws away ordinary entries. Such answers should stay in the output with their clue, and the existing left-out counts should stay as they are.

The test AnswersWithoutAPrintableClueAreLeftOut feeds convertThesaurus a small thesaurus and checks which answers survive. It also checks the answersLeftOut counters: 5 unprintable, 2 variants and 3 remote (KARNER, ERCHTAG, TRAKTAMENT). The remote rule probably judges a word rare when it is seen few times. If it only counts occurrences, a word that appears once with a single plain clue looks as rare as an archaic word like Traktament. Nearly every real answer stands in one group, so that rule is far too broad. I need to find that condition in the conversion code and narrow it. A word should count as remote because of what marks or limits its clue, not because it occurs only once.

For the test, I add the line "Zwist;Zerwürfnis" to the input and expect entryOf(s, "ZWIST") to be exactly "ZWIST=Zerwürfnis". The remote count must stay at 3 and the others unchanged, so the fix rescues Zwist without also rescuing Karner, Erchtag or Traktament. The umlaut in the clue also checks that non-ASCII text comes through as it was written.